Each document kind gives its report kinds as a starting number plus a count of consecutive numbers. A kind cannot list report kinds that are not consecutive, nor give one of them its own name or template. The tests that walk every kind's report kinds must keep working once kinds describe their reports individually.

Today the catalogue tests loop from k.reportKind up to k.reportKind + k.reportKinds. For each number they check that ReportTemplateName is non-empty and that LetterKindOfReport maps the number back to the kind. They also check that ReportSQL reads from the kind's table and alias. That loop only works while a kind's reports form a contiguous block of numbers. The catalogue is moving to a per-kind list of report records, each with a number, an optional name and an optional template. Once that happens the start-and-count fields go away, and the tests will no longer compile.

I'll iterate k.reports and take report.number as r. The body of each loop stays as it is, so the same checks hold for every listed report. That includes the check that no report number is claimed by two kinds. The other users also need a look, for example CurrentReportKind, which will test reports.size() and call ReportKind() instead.